The observation form's map button is tied directly to the map picker dialog. The form keeps a raw dialog pointer and reaches into it for a line edit named "Edit1" to read the chosen coordinates. That couples the form to the picker's widget names and makes it hard to drive the button without a real dialog. The form should only ask for a coordinate and get back either the "lat, lng" text the user took over or nothing if they left without one.

Today the form stores a QDialog pointer set through setMapPicker, and its comment says the button opens a dialog carrying the line edit "Edit1". So the form has to know the picker's inner layout, and every caller, tests included, must hand over a real dialog. I'd rather have the form depend on a question and its answer. I'll make MapPicker a std::function returning std::optional<QString> and store it by value. The empty optional means the user left without taking a coordinate. I prefer this to a small interface class because a lambda is enough, and a test can pass a stub that returns a fixed string without building a dialog.

On the picker side, TForm2 gets a pickCoordinate method. It runs exec and returns nullopt unless the result is Accepted, otherwise the text of Edit1. The test setup that called setMapPicker with the dialog now passes a lambda that forwards to pickCoordinate. The map button handler in the form's source has to change too. It should call mapPicker_ if one is set and do nothing on nullopt. I'll check that an unset picker is still handled. A default-constructed std::function would throw if called, so the guard matters.

In the same header I'm swapping the incomplete(message, focus) helper for fieldWidget, which maps a RecordField to its widget. That is why the header now includes RecordCheck.h, and the move to MapPicker is why it no longer forward-declares QDialog. Tests should pin down three things: an accepted pick fills the coordinate field, a cancel leaves it untouched, and the real dialog wiring still works in the browser test.